Verification for 25xx chips is offered in two places today: on the TEeprom25 driver, and on the memory-chip interface that already owns erase and blank check. The duplicate invites the two paths to drift apart. Verification should live only on the memory-chip interface alongside erase and blank check, with the driver kept to raw I/O. The per-row test should keep proving that verify still sends the expected messages.

Right now TEeprom25::Verify clears the mismatch list and reads Count bytes into a buffer. If the read succeeds, it fills Mismatches from Compare against the expected image and optional mask. The test for every 25xx row calls Chip.Verify directly on the driver. Only later does it build a TMemoryChip25 around a second TEeprom25 for erase and blank check. So verify sits on the driver while its sibling operations sit on the wrapper. I'm dropping Verify from TEeprom25, both the declaration and the definition, so there is only one verify path. That path is the memory-chip interface's. I'll still need to check that TMemoryChip25 exposes a Verify with the same signature, and that no other callers use the driver's Verify.

In the test I move the TMemoryChip25 construction above the verify step, call Memory.Verify, and reword the comment to cover all three operations. The message-count expectation stays unchanged: the readiness check (WREN, RDSR, WRDI) and then one READ per bufsiz bytes. That pins the wrapper's verify to the same traffic the driver's produced. The empty-mismatch check stays too, and so do the erase and blank-check assertions.